Each wrapper around a dynamically opened C library (libpq's cancel calls, libgsf, libxlsxwriter) spells every function twice, once as a struct member and once in a bind call, plus its own open-and-bind boilerplate. Name each function once, so that adding or dropping one cannot leave the two lists out of step.

Today pq() keeps a static SharedLibrary for HOF_LIBPQ_LIBRARY and fills a static PqFunctions in a lambda with one HOF_BIND per member. The gsf and xlsxwriter wrappers repeat the same shape with longer lists. If a member is declared but its HOF_BIND is forgotten, the pointer is left unset and the mistake only shows at run time. I am replacing this with a list macro, HOF_PQ_FUNCTIONS, that is expanded by a shared HOF_FUNCTION_TABLE. That one expansion declares each member, default-initialised to nullptr, and generates a static bind, so the declaration and the binding come from the same names. The open-once logic moves into openedTable<Table>, whose static locals key on the table type. That matches the per-function statics each wrapper has now.

A template with a type list cannot produce members named after the C functions, and it cannot stringify them for lookup. That is why I use X-macros. HOF_BIND goes away, so every user has to move over; I should check the project for any remaining ones. A failed open still throws, and the next call tries again. A test should confirm that a run which never needs libpq does not load it.